A structural file describing a closed cylinder only 1e-30 Å long but 10 Å wide makes the program spin for hours. After the shells are solved, it tries to build a subunit filling model over a lattice of about 4e18 points. The case should instead stop at once with a clear error that gives the lattice size, the limit and the semi-axes, and then end only that case.

The structural-file table in the BadValues tests carries, for each row, the mode, the file body, the expected error text, and whether only the case ends. Its rows all fail while the file is read. This new failure comes later, in the filling-model step after the shells have been solved, so the expected output also includes the solved-shell report ahead of the error. The shared Row used by check_row probably needs a flag for that ordering already, or needs one added next to ends_only_the_case. I am adding an is_solved_first field to StructureRow, defaulting to false so existing rows keep their meaning, and passing it into Row. The guard itself belongs in the filling code, where the point count is estimated from the semi-axes and the minibead radius before anything is allocated or looped over. Rejecting the tiny length while reading would be wrong, because the shells solve fine.

The test row uses mode 41 with one subunit of type 4, length 1e-30 and radius 10. It pins down the message: subunit number, minibead radius 3.925E-11, 4.00E+18 points against a 2.00E+09 limit, the semi-axes, and that only this case ends. The estimate must be computed in floating point so it cannot overflow before the comparison.